The per-item loss report from iCalendar import can only say that something was not kept. It cannot say that something was kept in a different form. Examples: a non-person ATTENDEE CUTYPE that becomes a person, or parameters on taken properties (LANGUAGE of SUMMARY) that are silently dropped. Users need both reported so they know exactly what changed.

Today ItemLosses holds a vector of strings in `named_`. `Add` appends a name only if it is not already there. `Report` hands each name to `counter_->NotKept`. So every entry is a loss, and there is no way to record that a value survived in altered form. I want a second kind of entry, reported through `counter_->Changed`. Adding a parallel vector would split the order and duplicate the dedup logic. Instead I pair each name with a flag saying whether it is a change, and route both `Add` and a new `Change` through one private `Name` helper. That helper skips an entry only when both the name and the flag match, so the same text can appear once as a loss and once as a change.

Alongside this, CountUntaken needs to name the parameters of taken properties that no mapping reads, so its comment should say so. It should skip TZID, VALUE and the attendee parameters that are read with the attendee. Tests should pin down three things: a repeated `Change` reports once, `Add` and `Change` of the same text both report, and an untaken LANGUAGE on SUMMARY reports "LANGUAGE of SUMMARY".